When a whole tree is walked in page order with read-ahead turned on, every page read ahead goes into the shared LRU page cache. That churns the cache and evicts pages other work still needs. Read-ahead pages should stop polluting the cache, and they must never return stale data after a write.

Today readAny, on a cache miss, reads m_readAhead pages into a temporary buffer. It then calls remember() on the requested page and on every following page that is neither held nor already indexed. A long sequential walk therefore streams the whole tree through the LRU and pushes out whatever the cache held for other work. I want the read-ahead pages kept in a window of their own: m_window, m_windowStart and m_windowPages. A read that falls inside the window is copied out of it, and one outside refills the window at that offset. This is better than tuning remember(), because walked pages are wanted once, in order. A window holding one batch fits that exactly.

Since the window is a separate copy of file contents, anything that writes must empty it. That covers writePage, writeThrough, writeHeaderPage, writeHeld and dropCache. setReadAhead moves out of line so it can also reset m_windowPages, which keeps a window built at the old size from being used. A failed read must clear the window too. Tests should check that a page rewritten after a read-ahead reads back new, and that a walk leaves the earlier cached pages in place.